Styling a document is slower than it needs to be. A plug-in asks the keyword matcher for every character of every word, and each of those questions is a full out-of-line call. Keyword lookups should cost almost nothing per character, and their answers must stay the same.

Today KeywordMatcher::Step and Sets live in the source file. Step checks startAscii_ when the state is kStart and the character is ASCII. Otherwise it rejects dead or out-of-range states and binary-searches the state's edges. Sets bounds-checks the state against masks_ and returns the mask. HostProxy forwards every KeywordStep and KeywordSets from a plug-in to these. So each character of a word pays for a function call, even though a word's first ASCII character is a single table lookup from the start state.

I'll make Sets and the start-state ASCII branch of Step inline in the header. The edge search moves into a private StepOutOfStart, which stays out of line because it is larger. Inline code needs kDead and kStart, so they move from the source file's anonymous namespace into the class as private constants. Tests should pin down the same results as before: start-state ASCII characters, non-ASCII and negative characters, dead and out-of-range states for both Step and Sets, and states past the start.